An FTP operation reports what kind of failure happened through a free-form string such as "ETlsRequired" or "ETls". Code that reacts to particular failures, like the connect-message selection and the TLS tests, compares against literal text. A typo in either place compiles and quietly never matches. The failure kinds should be a fixed, compiler-checked set that callers and tests compare against directly. The readable "E…" names should stay in logs and in test failure reports, so diagnostics look the same as before.

Today TFtpResult carries a QString errorClass, and the client fills it from a const char* passed to Fail and Failure. Everything downstream compares it with string literals. FtpConnectMessage checks QLatin1String("ETlsRequired"), "ETlsProxy" and "ETls". ConnectFtp builds "ENotReady" by hand. The TLS tests use EXPECT_EQ on the raw text. Nothing ties these spellings together. The kinds are only listed in a header comment, and the comment even misses NotReady and the size-mismatch case used by uploads.

I'm replacing the string with an enumeration of every kind, TFtpError, defaulting to None. TFtpFailure, Fail and Failure take the enum. I'm not keeping the string and adding constants for it, because constants would still let any stray literal through. With an enum, a wrong name fails to compile. Logs and reports still need the familiar names, so FtpErrorName maps each value back to "EFtpReply", "ETimeout" and so on. I'm also adding IsTlsFailure for the common "Tls, TlsRequired or TlsProxy" question. Every switch over the enum must cover NotReady and SizeMismatch too.

In this test file the Succeeded helper must stream FtpErrorName(result.errorClass).toStdString(), since the enum can't be streamed into the assertion directly. Its message stays "EName: text"-shaped. The three TLS expectations compare against TFtpError::TlsRequired, TlsProxy and Tls. What the tests pin down is unchanged: the failure kind, that nothing beyond AUTH TLS is sent, and that no login appears after a bad certificate.